Outside the search, draws are judged by separate code, and it does not always rule as the search does. The self-play match is one such place, and the comment on the new test names a table walk as another. The match has its own legal-move check and its own twice-repeated test. That means a stalemate at a high clock, a position where only a pinned piece could move, or a repetition count could be ruled differently depending on who asks. I want one draw rule that every caller shares. Tests should prove it agrees with the search's verdict on the tricky cases.

Today detect_draw judges the fifty-move rule by running pick_next_move at the owner's current ply, which resets that ply's stage. It then calls detect_repetition. Outside the search that is awkward, because it writes into a ply record of a ThreadData the caller may not be searching with. So the match code built its own test: has_legal_move generates all moves into the owner's list, and repeated_twice counts earlier keys. These are parallel rules that can drift from detect_draw. I'd rather add one yes-or-no function in the draw module. It keeps the clock-under-4 early exit and reuses detect_repetition for modes 2 and 3. For the fifty-move half it asks first_legal_move instead of the picker, so no ply record is touched. The match then calls it with mode 3 and drops its private helpers. The literal 99 comparisons become FIFTY_MOVE_PLIES as well.

The test has to show that the new function and detect_draw give the same answer across many positions. These include a clock too short for any draw, repetitions at one and two earlier occurrences, and the clock at 100 with an empty history. It also covers stalemate at clock 100, which is not a fifty-move draw but can still repeat. Checkmate with the in-check flag set at a high clock should agree too, and so should a position with clock 101 whose pseudo-legal moves, the pinned knight's and the king's, are all illegal. Each case is checked in both modes, 2 and 3.